The signature sheet form takes a date, typed digit by digit, and from it builds the Monday-to-Friday week printed on the sheet. Nothing currently pins down how that date is read. A valid date, including 29 February in a leap year, must give the right week. A date that cannot exist, such as 29 February in a common year or 31 April, must be refused. In that case the user sees an "Atención" warning saying the date does not exist, and no sheet is produced. Otherwise teachers could sign a sheet dated to the wrong week.

The signature-sheet form, FrmFirmas, has a date box, DTPickerFirmas(0), and a button, Command3. The button fills the impfirmas table in the print database with the days of the week. Other forms' date boxes are already exercised here through typed input with entrar, teclear and pulsar. Those checks also cover the "La fecha … no existe." warning under the Atencion title. This form has no such coverage. So an impossible date typed into its box could silently roll over into a real one, or produce a sheet anyway, and nothing would catch it.

I prefer driving the form the way a user does over calling its week calculation directly. The failure lives in how the typed digits become a date. That conversion happens in the box and the button handler together. I start the box at a known value, 13 February 2012, then enter it, type the eight digits, tab out, and press Command3. After that I read DiaLun and DiaVie from impfirmas through a Recordset on Module1::BaseImpresion. Checking the table that gets printed tells me what the user would actually get on paper.

The data needs a little setup. I add two rows to firmas for book 1, "Secundaria". The first has Legajo 99999 and probably plays the role of a header row the form expects. The second is one teacher working Monday to Friday, so the form has something to lay out.

I pick four cases. Tuesday 6 March 2012 should give a week shown as "12 / 03" to "16 / 03". Wednesday 29 February 2012 should give "05 / 03" to "09 / 03". Together these fix which Monday the sheet starts from, and that it crosses a month boundary correctly. The other two cases are 29 February 2013 and 31 April 2012. For those the test expects exactly one message, built from the digits with slashes inserted by conBarras, titled Atencion, and an empty impfirmas.

Adding this requires including the FrmFirmas, Module1 and Recordset headers in the test. If the form currently accepts the impossible dates, its date handling has to change so that it rejects them and writes nothing. That part still needs a look when I run the test.